The job-failure tests never exercise the path where decryption fails inside the crypto layer itself. A passphrase container whose header is malformed in a way the reader accepts, such as a salt of the wrong length, should make the app show the Swedish crypto-error message and log the matching workflow event. It should also leave an existing target file alone. Without a case for this, a regression in that message or its handling would go unnoticed. Separately, several input-refusal case labels say "decrypting" when they really describe the method or the characters involved, which makes failure reports misleading.

In jobFailures the test builds damaged containers from good ones. It truncates files and flips a byte in the table, which gives damaged-table.encrypted. Each damaged file is paired with the message it should produce. The cases so far only reach READ_ERROR and the wrong-key outcome. No case reaches the message the app shows when the cipher layer rejects the input, so the test has no constant for that text. I'll add CRYPTO_ERROR next to READ_ERROR, WRITE_ERROR and WRONG_KEY. Its text must match the app's string character for character. I still need to confirm that wording against the app's resources.

I need a fault that passes the container parser but fails in the crypto step. Flipping table bytes or truncating the file gets caught as a read error, as the existing cases show. A salt of the wrong length is a better choice. The header field is still well formed, but key derivation should probably refuse it. I'll start from by-passphrase.encrypted, which the suite already writes for the passphrase path. From the header layout, the salt-length byte sits at offset 4 + 17 + 5. That is the header size, then the magic field of 4 plus 13 bytes, then version, cipher, compression and key mode. I'll put that derivation in a comment so the constant is not magic.

Before patching, the test checks that the byte at that offset is really 8. If the format changes, the test then fails loudly instead of silently corrupting some unrelated byte. The write is guarded by the size check, the same way the table byte is guarded, so a short file can't index out of range. Changing the length to 7 leaves the rest of the file as it was. What the reader does with the now-unclaimed eighth byte needs a check in the header parser. If it still reaches the crypto step rather than failing as a read error, the case works as intended.

The new case decrypts with BY_PASSPHRASE into kept.txt, with the flag set so an earlier file exists there. It expects CRYPTO_ERROR and the log tag workflow_crypto_error. That pins down two things. The user sees the crypto message, not a generic read error. The existing target survives a failed job. The tag name also has to match what the app writes to its log, and I still need to confirm that in the workflow code.

In inputRefusals, three labels say "decrypting", but they are distinguished from their neighbours by other features. "empty source, decrypting" becomes "empty source, passphrase method". "CJK, decrypting" becomes "CJK characters". "missing key file, decrypting" becomes plain "missing key file". That last one now shares its name with the encrypting case above it. The boolean still tells the two apart, and I'm assuming the runner prints that flag alongside the label. Nothing else in those cases changes, only the labels.

No other cases or the settings write change. The new case relies on the passphrase file having been produced earlier in the run, just as the damaged-table file relies on its source. So I'll keep the salt file's creation with the other damaged files, before the loop.